Two test suites, one for output files and one for saving images, each hand-roll the same setup for interrupted-write tests: they save the process file-size limit, ignore the signal raised when a write goes past it, and restore both afterwards. The copies have already drifted apart. I want one shared piece of test support that both suites use, so the limit is always restored the same way.

Today the InterruptedWrite fixture saves RLIMIT_FSIZE with getrlimit in SetUp and sets SIGXFSZ to SIG_IGN. TearDown restores both. LimitFileSize copies the saved limit and lowers only rlim_cur. The image-save FileSizeLimit fixture does the same but re-reads the limit on each call. Its TearDown chains to SaveDirectory::TearDown, while InterruptedWrite's TearDown never calls OutputFileTest::TearDown. That gap is exactly the drift I worry about.

I'll move this into a small RAII type in the support folder that the output-file test already includes from. It captures the limit and the old handler when it is built, restores them when it is destroyed, and offers Set(bytes). A member object is better than a shared fixture base class, because the two fixtures derive from different bases, and one of them also mixes in WithParamInterface. With the member, both fixtures lose their SetUp/TearDown overrides, so whatever the base classes do in those hooks now runs unchanged. LimitFileSize becomes const, so Set must be callable on a const object. Restoring in the destructor instead of TearDown is fine, but a failure in getrlimit or setrlimit must still fail the test loudly. The existing EFBIG tests, which check that old files stay whole and that no temporary file is left behind, should pass unchanged. A later test should still see the original limit.